The spring reverb keeps doing its full per-sample work on every block, even long after its tail has died and nothing is being sent to it. On a mostly idle session that is wasted CPU on the audio thread. Worse, under flush-to-zero some of the small recursive filter states can settle at a tiny value, or cycle, and never reach exact zero, so the reverb never really falls silent. I want the reverb to recognise when it is truly at rest and nothing is coming in, and to cost almost nothing then. Its output must stay bit-for-bit the same as it is now.

Right now `process` runs every stage for every sub-block. It builds the input from the main mix and the siren send through the band filters, then runs both springs and their shaping poles. After that come the tanh saturation, the width and wet stage, the output filter with its own tanh, and finally it adds the wet signal into `out`. When the springs hold only zeros and the input is zeros, all of that produces zeros and adds them to the output. The cost is real and the result is nothing.

The obstacle to skipping it is that "holds only zeros" is not reliably reached. The tone, input high-pass and DC-blocker states in each tank, the shaping poles, the band filter states and the output filter's biquad state are all one-pole or two-pole recursions. With denormals flushed, a state can stop decaying at a tiny normal value or lock into a cycle. So I first make every such state that falls below 1e-30 in magnitude go to exactly zero at the end of each sub-block. That is about 600 dB down, far below anything audible, and it lets a tail actually end in zeros. I use the same threshold in the spring code.

Next I need to know when the tanks are silent. Scanning their delay lines every block would defeat the purpose. So I only check after a sub-block that ran them and produced all-zero wet output. Then `tankA.isSilent()` and `tankB.isSilent()` look at the whole state, and the answer is kept in a flag until the next real run. `prepare` and `release` clear the flag so a fresh or reset processor never skips on stale knowledge.

A sub-block is quiet when all of these hold:
- both tanks are silent;
- neither crash envelope is sounding;
- no siren send is pending;
- the band filters, shaping poles and, if enabled, the output filter all sit at zero;
- the main mix feeds in nothing.

The last test is the subtle one. If a send switch is on, any non-zero bit pattern in `out` is input, and so is -0. If no send is on, the output is still touched by the addition, and adding +0 turns a -0 into +0 and may not leave a NaN exactly as it was. So any -0 or NaN in the buffer also blocks the skip. I test on bit patterns with OR-accumulation so the loop vectorises.

A quiet block must still move everything that moves regardless of signal. That means the dwell, decay, tone and dispersion smoothers, and the wet smoother while it glides. It also means the output filter's coefficient glide, so `rebuildOutputFilter` still runs before the loop continues. Finally it means the tanks' wander noise, write index and allpass ring positions. For that I need a companion that advances those for both tanks by n samples, so the first non-quiet block afterwards starts from exactly the state a full run would have left. I considered just skipping the tank calls and leaving positions stale. That would change the output once signal returns, so it is out. The smoother target updates move ahead of the quiet branch so both paths share them. The meter peak stays 0 on a quiet block, and that is what zero wet output would give anyway.

The test should run the same input through two instances, one of them forced to never skip, and require bit-identical output. The input should include a long tail decaying to silence, silence with controls being changed, -0 and NaN samples in the buffer, send toggles, siren sends and crashes, and signal resuming after a long quiet stretch. A second check should confirm that, with flush-to-zero on, a tail reaches the silent state in finite time.